The bad-input sweep does not reach the return side of the shop. It opens the counter, catalogue and report windows and feeds them bad input, but it never opens the return registration dialog or the payment dialog that follows it. The sweep's shop also has no rental still out, so the return page has nothing to act on. Returns handle money, stored balances and pledge documents, so these screens need the same protection. The sweep should cover the return dialog and its payment dialog for a member and for a cash walk-in.

The sweep works from a table of titled entries in Windows(). Each entry's lambda opens one window and hands it to Active(): reports through Report<>, the wait box through Show with frmMain as owner, and pages reached through Page(n) cast to frmMain. FillShop seeds titles, members, one rental that has already come back, and one sale. No entry opens anything from returns. The seed data also has no open borrowinfo row, so the return page would list nothing even if the sweep went there.

To cover returns, I first need something to return. I'll extend FillShop with one more borrowinfo row for member 000001 with isreturnall 0 and a '现金' credence with a foregift. I'll also set that copy's cdinfo station to '借出部分' so the copy's state agrees with the open rental. I'll update the comment above FillShop to mention the rental still out.

To open the dialog, I'll add a small ReturnDialog() helper. It finds the return page through frmMain's Returns(), calls Command5_Click, settles the event loop, and returns frmControlBack::instance(). That goes through the same button a clerk presses, and it acts on the renter in the first row, which the new seed row supplies. For the payment dialog I won't try to click through the whole return form to reach it. That path depends on which lines are ticked and how amounts come out. Instead I'll open the return dialog so it exists as owner, call frmPayMoney::instance().Prepare with fixed arguments, and show it modeless over frmControlBack. This matches how the wait box entry is already written.

I want two payment cases because the dialog probably behaves differently for each. The first is member 000001 with a nonzero amount and a remark containing an apostrophe, '身份证'复印件'. The apostrophe checks that text quoting holds when this dialog writes or queries. The second is the walk-in '散客' with a small amount and an empty remark. Both entries get distinct titles, '归还付款（会费）' and '归还付款（现金）', next to '归还登记' for the return dialog itself.

Edge cases: each entry must open a fresh return dialog before the payment dialog, because the sweep may close windows between entries. The Settle() call after the click matters, since the dialog may finish loading only after queued events run. I still need to check that Prepare's argument order matches what I pass. The test should pin down that each of the three windows opens, accepts the sweep's bad input without crashing, and leaves the database consistent. The fixture's pristine copy is probably what that comparison runs against, and that deserves a look.